Placement of controls in twips is scattered through each form. Every form has its own free helpers for placing a widget and reading back its left, top, width and height, and event handlers build a fresh twips converter from the shell whenever they need one. The forms lay widgets out the same way, so the same conversion logic is repeated in several places and could drift out of step. The wanted outcome is one shared source of twips geometry per form. It should be built once from the shell's twips-per-pixel value, and all placement and measurement should go through it. Layout on screen should not change.

Right now the form code calls bare `place`, `leftOf`, `topOf`, `widthOf` and `heightOf` helpers to put widgets in twips and read their geometry back. Where raw conversion is needed, it builds a local `ui::Twips` from `shell_.twipsPerPixel()`. `toolbarEvent` does this to map a mouse position into twips, and `Form_Load` does it to size the window. The help panel, the toolbar popups (`pic4` and `cpvSlider1`), `showhelp` and `Command6_Click` all go through the free helpers. Other forms seem to carry their own copies of the same pattern, some with their own `Twips.h` include. So twips handling is repeated per form, with no single object that owns the conversion.

I'll give each `Form1` a `layout_` member. It is constructed once in the initializer list from `shell.twipsPerPixel()` and offers `place`, `left`, `top`, `width`, `height` and `twips()`. Every call site moves onto it, and `toolbarEvent` and `Form_Load` take a const reference to `layout_.twips()` instead of building their own. I prefer this to keeping the free helpers and just sharing a header. The helpers still need the ratio from somewhere, and a member ties the ratio to the form's lifetime, which removes repeated shell queries. One detail matters: `layout_` must be declared after `shell_`, or at least it must not depend on member order. It only reads the `shell` parameter, which is safe. The change touches many call sites across the forms' source files, and the other forms need the same member plus cleanup of includes that are no longer used.

Behaviour must stay identical. `place` with two arguments still only moves a widget, and with four it also resizes it. The centring math in `showhelp` must give the same result. `helppicleft` and `helppictop` are still rounded with `std::nearbyint`. A test should build a form against a shell with a known twips-per-pixel value, place a widget, and check that its pixel geometry and the values read back from `left`, `top`, `width` and `height` round-trip. It should also check that toolbar mouse coordinates convert with the same factor as before.